The Modbus TCP side can read an MBAP header but cannot write one, and nothing decides whether a received header is acceptable. The simulator needs to answer TCP clients with proper headers, including a deliberately wrong protocol id when a fault asks for it, and both client and device should reject headers with a foreign protocol or an impossible length.

Today only parsing is available: `ParseMbapHeader` turns seven bytes into transaction id, protocol id, length and unit id. The tests already build expected bytes with their own `Header` helper. Any code that answers over TCP would have to lay out the big-endian fields by hand. The fault plan's `MbapProtocolId()` gives 0xBAD0 when a bad CRC is planned, so the encoder must carry any 16-bit protocol id faithfully. I want one encoding function next to the parser, so the two cannot drift, plus one predicate for well-formedness so the reader and the simulator judge headers the same way.

The tests should pin the encoder to the byte layout the `Header` helper already expects, and check that parsing its output gives back every field. I'll use an ordinary header and an extreme one with 0xFFFF, 0xBAD0, a 0x0100 length and unit 0xFF, which catches byte-order mistakes. For well-formedness the bounds matter. A length of 2, unit id plus function code, is the smallest that passes, and 1 fails. `kMbapMaxBody` passes and one past it fails. Any protocol id other than 0 fails even with a sensible length.